The RTTY receiver loses copy under selective fading. When one tone fades far below the other, the automatic threshold only rescales the space filter against the mark filter. It also stops correcting beyond about 12 dB of imbalance. So once one tone is nearly gone, bits read wrong and characters fail to frame. The receiver should keep decoding when one tone is faded far down, up to around 30 dB, behaving like on-off keying of the surviving tone in the limit. With balanced tones it should decide exactly as it does today.

Today `Decision` returns `levels.mark - m_spaceWeight * levels.space`, a zero-crossing test on the two filters with the space side scaled by the learned level ratio, and `kMaxLogImbalance` caps that at 1.4 in natural log. Pure scaling is the wrong test once the tones are unequal. If the space tone's amplitude is b and the mark's is a, the likelier hypothesis is mark when a·mark − b·space > (a² − b²)/2. A ratio-only rule drops that bias term. As b goes to zero, the two-tone comparison degenerates into comparing mark against a faded, noisy space filter, where it should compare mark against half its own level. I'll divide through by a, so a decision needs only the share b/a, kept as `m_spaceShare`, and an absolute mark level. That means learning each tone's level separately rather than just their ratio, and I'll raise the cap to 3.45, about 30 dB.

The mark level has two sources. For hunting, `FrameFit` uses the learned level, which is zero until levels are known. With the share still at its initial 1.0, the decision then reduces to the plain comparison. For validating and decoding a chosen frame, I'll use the character's own bits: the mean over start, data and stop bits of max(mark, space/share). That follows fast fades within a character. `FrameValid`, `CanCoast`, `FrameCode` and `LearnLevels` therefore take a mark level. `kCoastShare` becomes a share of a clean bit's decision rather than of the mark level. `WinnerPower` should scale the space filter to the mark level. The squelch and mean-power helpers that depend on it probably need a look.

Tests should pin down several cases. Equal tones must decode bit-for-bit as before. A stream with the space tone 25 dB down, or absent, must still decode. The same should hold with mark faded instead. Start-up before levels are learned must behave as the plain comparison.